The bundle body budget's byte count is shared between threads and guarded only by convention with a plain std::mutex, so the compiler cannot check its use. It should use the project's annotated locking so unguarded access is reported at build time.

Today `BundleBodyBudget::take`, `give` and `left` each take a `std::lock_guard` on `mu_` before touching `left_`. The logic is fine: `take` refuses when `bytes > left_`, so an exact fit is allowed, and `give` adds bytes back. But a bare std::mutex carries no capability annotation, so clang's thread-safety analysis can't tell that `left_` belongs to `mu_`. The same move to `MutexLock` from platform/mutex.hpp is happening in the thread pool, the main queue, the flush targets and the run table, and I want this class to match.

I'll include platform/mutex.hpp and swap the three guards for `MutexLock`, keeping each critical section exactly as it is. The header still needs a look. `mu_` should probably become a `Mutex`, and it must stay mutable because `left()` is const. `left_` should get `GUARDED_BY(mu_)`, or the analysis checks nothing. A test should pin the behaviour: taking exactly the remaining bytes succeeds, one more fails, and `give` restores the count. A thread-safety-checked build should stay warning-free.